When a state exam's pool is stored, SQLite has no statistics on how many questions the pool flag selects. It assumes the pool is small, reads the whole pool and sorts in the wrong order, which slows the test generator's walk over a category. The test for storing a pool should check that the planner's statistics are refreshed each time the pool is marked.

The storage test already checks the pool's size, the count of numeric questions, which IDs have PracticeQuestionYN set, and the Licensing row. It says nothing about sqlite_stat1. The write path, storeAll, now ends by refreshing the pool statistics instead of simply returning true, so the test has to pin that down. Otherwise a later change could drop the ANALYZE and nobody would notice until the generator's plans go bad.

I'll read the stat row for idx 'Question_PoolReference'. Its first space-separated field is the row count SQLite recorded for the index. That is the whole Question table, because every question appears in the index whatever its flag. So I'll compare that field as text with count(*) from Question. Taking section(u' ', 0, 0) keeps the check free of the per-column averages that follow in the stat string. Those averages depend on the data and would make the test brittle. A single scalar query is enough.